When many viewers connect to the watch socket and send garbage, the log gets one "dropped N garbage bytes from a viewer" line per bad connection. A flood of noise turns into a flood of log lines. The log should stay short, saying at most about once a minute how much garbage was dropped.

Today WatchTerminal::Drop adds each viewer's garbage count to garbage_ and writes a log line whenever that viewer sent any garbage, so the log grows with every bad connection. I want to keep a separate running count, unloggedGarbage_, which Drop adds to. Drop then writes one aggregated line through a small LogGarbage helper only when steady_clock says nextGarbageLog_ has passed, after which it pushes that deadline a minute ahead. The default-constructed time point makes the first drop log right away. I am not using a per-viewer rate limit, because a flood means many distinct viewers. The message wording changes to "from viewers", which fits a count that sums many connections.

Garbage counts not yet logged when the terminal goes away must not be lost. So the destructor should Drop each viewer that is still open, where today it only closes its fd. It should then flush any remaining unloggedGarbage_. The tests need their expected text updated. A binary test should check that a long run of noise leaves only a handful of lines in the log.